The packer's tests cover only part of its output. Writing compressed frames out as a numbered series of still pictures, instead of a FLIC or a new video file, has no test. Neither does packing a video's sound into a format other than the default, such as 22050 Hz 16-bit stereo at a lossy level. Either feature could break without any test failing. The tests should confirm that each still picture is written, and that a re-encoded sound track carries the right header flags and length.

The existing tests go through several output paths. They write FLIC from the compressed frames and read it back. They use /M to interleave each original frame before its compressed one. They check the sound at level zero against the source PCM, and they check that -L-1 drops the sound so AudioRate[0] reads 0. Two paths have no test. One is writing a picture file per compressed frame. The other is choosing a sound rate, sample width and channel count with a lossy level. I want to close both gaps inside the existing tests, reusing their fixtures (source.knt and with_sound.knt) instead of building new ones.

For the picture series, I pack source.knt to still.bmp with /N0/K0. I expect numbered files with a two-digit suffix, still01.bmp through still12.bmp. I also assert that still13.bmp does not exist, which pins the count to exactly twelve and catches an off-by-one at the end of the numbering. The fixture most likely has twelve frames, but that needs a look against frames_.size() before I hard-code it.

For the sound, I pack with /L5 /R22050 /B16 /C2. The header's AudioRate[0] should be 22050 with the present, compressed, 16-bit and stereo flags set. That catches a flag that gets dropped or a rate that gets ignored. The track length should be 4 bytes per sample times 17464 samples, which is about 792 ms rounded to whole frames. The exact sample count comes from the frame timing, so I should confirm it when I run the test rather than trust my arithmetic. I leave the sample content alone, because a lossy level makes byte comparison meaningless.